When a PCB's script folder is moved, either by editing its path or by browsing to a new one, a script that is open from the old folder stays tied to the old path. Its next Save goes to the wrong place, not into the moved folder. An open script should follow its folder when the folder moves.

In TfrChooser, the path validator and acBrowseScriptDirExecute call TScriptDirectory to move the directory. If the move fails, they undo it and report an error. If it succeeds, nothing tells the rest of the app. The Run-and-Debug screen's editor still holds the old file name, so Save writes back under the old folder. Before this, SetPcb also reset the editor with NewScript on every call, which dropped the open script. The code that goes with this now keeps the script when the PCB is the same one.

I want a single helper, FolderMoved, that both success paths call. It should act only when the MoveResult has a non-empty movedFrom, because a retyped path that moved nothing must not touch the editor. The helper forwards movedFrom and movedTo to station_.PcbFolderMoved. That in turn asks the editor to re-point its file only if the file is in the old folder, and to resend breakpoints under the new name.

A test should check three things. A script opened from a PCB folder, then edited and saved after the folder is moved, lands in the new folder. The old folder does not get the file back. A failed move leaves the editor unchanged.